The sources drift from the project's formatting style. Trailing comments on struct members line up at arbitrary columns, some lines run past the column limit, and stray blank lines sit before closing braces. Running the formatter over the tree currently produces noise. It should produce no changes, so that real edits stand out in review.

In this header the MSElement struct pads its trailing comments out to a wide, hand-chosen column. The formatter instead aligns consecutive trailing comments to the longest declaration in each run and leaves two spaces before the comment marker. Blank lines such as the one before the closing brace after mdlDialog_scaleSetInfo are also out of style. Other files show the same pattern: long single-line ifs and for loops get broken, and alignment blocks get re-padded. So the fix is to run the project's formatter across the tree rather than touch individual spots by hand. Hand edits would drift again.

Nothing semantic may change. Field order, types and sizes of MSElement and the other records stay exactly as they are. The RasterRenderingInfo offset static_asserts in the raster header should still hold. A test only needs the build to succeed, plus a formatter check reporting a clean tree. I should also check that the formatter's configuration is committed so the check is reproducible.